When the simulator window cannot start, because another copy runs on the data folder, no resource files are found, or the storage file is unusable, it exits with status 0. Scripts cannot tell a refused start from a clean run. The window should exit with a status that says why it stopped. It should also pass the companion ports it is given on to the simulator.

Today RunWindow builds the Simulator without any companion ports. When Start returns false it returns 0, and its comment assumes the only reason is another copy on the data folder. Start now reports more than one outcome through StartOutcome: another instance, no resource files, or unusable storage. Collapsing every refusal to 0 hides a real failure behind success. The headless path already maps the outcome to an exit status, so the window path should do the same. I'll map the outcome through a shared helper, StartRefusedStatus, rather than hardcode a value here. That keeps both window builds consistent. The SDL build sets its status the same way before SDL_Quit.

RunWindow also gains a CompanionPorts parameter, and I pass it straight into the Simulator constructor. Its callers have to supply it. A test should check that a refused start gives a nonzero status matching each StartResult, and that nothing is saved. It should also check that a second instance still gets the status the headless path uses.